Today a wheel's guarantee and the user's filters cannot be used together. Filtering a wheel's tickets usually breaks its guarantee. Yet any renumbering of the wheel's positions with the user's set keeps the guarantee. Users want the program to find the numbering of the set that lets the most tickets pass their filters. It should be reachable from the command line and from the systems window. The result should show the numbering, the tickets, how many pass and what the passing tickets alone still guarantee.

The command-line help text returned by command_line_help() covers making, checking and library wheels, then stats, filter rates, play, ledger and update. Nothing in it describes a wheel-plus-filters search. The new mode is dispatched from main through wants_wheel_filter_command, so the help has to document it. It goes in its own section after the library entry, because it takes a system ID or a wheel file, a set, one or more --filter expressions, an optional --lotto, and a time or restart budget. The search is a heuristic, so I describe it as bounded by --seconds S with a default of 10. --restarts N gives a fixed, repeatable run, and --seed sets the random start. The text should say plainly that every numbering keeps the guarantee. It should also say that the guarantee reported for the passing tickets alone is a separate figure.

The closing paragraph lists the commands that exit with 2 on wrong arguments. It must now name --wheel-filter, and I rewrap the lines to keep the width. A test should check that the help contains the new usage line, the default of 10 seconds, and --wheel-filter in the exit-code sentence. The usage comment in main's file lists fewer options. That is acceptable there, but the help must stay complete.